When creating a file fails, either because the unnamed temporary file cannot be opened or because its length cannot be reserved (for example, on a full disk), the error names the parent directory and talks about a "stream". It should name the file the caller asked for, so that users can tell which creation failed.

Right now CreateFileAtomically opens an O_TMPFILE in dir. If that open fails with an errno other than the three it falls back on (EOPNOTSUPP, EISDIR, EINVAL), the message is "cannot create a stream in" followed by dir. When Reserve fails, the message says "cannot give the stream its N bytes in" dir. Both point at the directory, but the caller passed path. The directory alone does not say which file was wanted, and "stream" is a word the caller may never have used. I'll pass path to Describe in both places and phrase the messages as "cannot create" and "cannot give N bytes to". The errno handling and the discard() cleanup stay the same.

Other failure messages later in the function probably deserve the same check. The new fault tests for a full disk and for refused opens should probably assert that err contains the requested path and the errno text. A refused open only reaches this message when its errno is outside the fallback set.